The conversion between a critter's stored light intensity and the percent a user types or sees is tied to the critter page's own field code. It should become a shared conversion in both directions, rounding to the nearest whole percent with exact halves going to the even neighbour, so that every caller agrees and negative values round correctly.

Today the record-row parser turns a typed percent into bytes by calling storeValue with Shown::Percent, which returns a hex string that is then read back with toUInt. That and the four-byte hex flag words are why the parser includes critterfields.h. I want two plain integer functions next to the other field helpers. Going from stored to percent computes stored times 100 over 65536, and going back computes percent times 65536 over 100. Both work in int64, so a full uint32 times 100 and an int32 times 65536 cannot overflow. One shared division helper does the rounding. C++ division truncates toward zero, so for a negative numerator I first move to floor division, which keeps the remainder in 0 .. d − 1. Then I round up when twice the remainder exceeds d, or equals d and the quotient is odd.

The parser's new percent function calls storedOfPercent and refuses results outside the signed and unsigned 32-bit range. Its error message gives that range in percent. The headers and the critter page's includes change to match, and the page's display side probably needs a look so it uses percentOfStored. Tests should pin negative stored values read as signed, exact half cases in each direction, the extremes 0xFFFFFFFF and the int32 minimum, and round trips of whole percents.